Today the total cap on decoded stream bytes (max_total_decoded_content_size) is enforced by threading a running byte count by hand from content execution into the form inspection and its XFA checks. Any path that forgets to pass the count along can miscount against the cap. Decoding should instead draw on one document-wide decode budget, so XFA and content decoding are counted consistently without callers carrying totals around.

Right now inspect_forms takes a decoded_bytes_so_far argument, which the header describes as what content execution decoded. It hands that to inspect_acro_form, which builds an XfaInspector seeded with it. XfaInspector keeps its own decoded_total_ and throws TotalDecodedStreamLimit once that passes max_total_decoded_content_size. On the content side, decode_content_stream_cached and check_content_streams take a std::uint64_t& running_total. So the total depends on every caller passing the right number through, and the XFA check only sees a copy of the count. The plan is to have decoding draw on a budget held for the document, with the content decoders already moving to it. Once that exists, the extra parameter here adds nothing, so I drop it from inspect_forms and inspect_acro_form and build XfaInspector from just the document and limits.

Some things keep working as before. The decided_ map still makes a packet listed many times count once, and XfaDecodeLimit still applies to a single stream. Each caller of inspect_forms needs updating, and the tests' inspect helper loses its decoded_so_far argument. The bounded-XFA test should set the total limit to exactly two packets' worth. A thousand references to one stream must pass, and three distinct streams must raise TotalDecodedStreamLimit. Whether content decoding earlier in a run draws the budget down is now the budget's job, and probably deserves its own test.